In the main window, the two group switches and the notice line above the card list can only be used by clicking them with the mouse. Keyboard users cannot tab to them or press them, and screen readers get no name for them. These controls should behave like real buttons: they take focus, show a visible focus frame, and respond to the keyboard. That way the main window can be used without a mouse.

Right now the main window header keeps m_Group1, m_Group2 and m_Notice as QLabel pointers. The source file makes them clickable with a small ClickFilter event filter that catches a left-button MouseButtonPress, installed through OnClick, which sets a pointing cursor. A label takes no focus by default, so Tab skips it and Space or Enter do nothing. An accessible name is probably missing too. I could extend the filter to handle key events and set a focus policy, but then I would be rebuilding QPushButton by hand. A flat QPushButton already gives clicked(), focus and keyboard activation. The plan is a FlatButton helper that calls MakeKeyboardButton with a name, plus a stylesheet carrying FocusFrameStyle. GroupStyle then targets QPushButton with a transparent 2px border, so the focus frame does not shift the layout.

In this header I only forward-declare QPushButton and retype the three members and their accessors, GroupLabel and NoticeLabel. I keep the accessor names so callers don't churn. Any caller that used QLabel-only API such as setPixmap still needs a look, though setText carries over. A test should check that each group button and the notice button accept focus and emit clicked on Space. It should also check that the selected group's style still shows the bold selected colour.